Across the Win32 layer, each owned system handle is released by hand: a raw hook, module, file, registry key, icon or GDI object is paired with an explicit release call on every path. The skin's thread creation hook is one of these. It is stored as a bare HHOOK and unhooked manually in Remove. We want the hook's lifetime tied to its owner, like the other handles, so that it cannot leak and cannot be unhooked twice.

Right now AppliedSkin keeps creationHook as a plain HHOOK. Remove checks it against nullptr, calls UnhookWindowsHookEx, then nulls it out by hand. ApplyControlSkin first calls Remove, then assigns the result of SetWindowsHookExW straight into the field and returns 0 on nullptr. IsCreationHookInstalled compares the field with nullptr. Nothing is wrong today, but the release depends on each path remembering to unhook. The same work is already underway in the file, module, registry, icon and GDI code, which move onto the owning wrappers from platform/win32/owned_handles.h and platform/win32/gdi_handles.h.

I'll make the field a platform::win32::UniqueHook. Remove then calls Reset for the hook, and the wrapper unhooks if a hook is held. ApplyControlSkin passes the new hook to Reset. A failed SetWindowsHookExW leaves the wrapper empty, and the early return 0 behaves as before, with colours still null. IsCreationHookInstalled becomes an explicit bool conversion. I keep ~AppliedSkin calling Remove rather than relying on member destruction order, because Remove also gives the controls back and clears colours. Keeping it explicit makes the order of unhooking and giving back unchanged. The registry is still declared first, so it still outlives the rest.

Tests should pin down three things. A valid scheme installs the hook. Applying a second scheme replaces the hook and leaves only one installed. An unknown scheme returns 0 and leaves IsCreationHookInstalled false. This assumes UniqueHook's Reset releases the old hook before taking the new one, which I should confirm in owned_handles.h.